Converting a large batch with `convert` should be able to use more than one core. Users want `--jobs N` to run N conversions side by side, and a negative count should be refused as a usage error. File names that look like options, such as `--format.wav` or `-o.wav`, currently cannot be passed safely. Anything after a lone `--` should be taken as a file name, including relative names, and the same should hold for other commands such as `thumbnail`. A long batch run under a low open-file limit must still convert every file, with none lost or failing.

Today the commands read their arguments in one pass, and any token that is not a known option is treated as a file. In `RunThumbnailCommand` the loop checks for `--size` and otherwise fills `input`, then `output`. A third positional clears `input` and stops. There is no way to say "the rest are files", so a file literally named like an option collides with option parsing. `convert` probably has the same shape and needs a look, and it is the command where option-like names and large batches matter most.

The parallel side comes from wanting `convert --jobs N` to spread work across tasks. Running several conversions at once raises the number of open decoders, encoders and files at any moment. Any descriptor that is not released after a file finishes adds up across a long batch. I don't want to rely on raising the limit. The behaviour has to be correct when the limit is tight, whether it runs serially or in parallel.

For the end-of-options handling, I'd rather split the argument list once at the first `--` into options and names. Each command then parses only the options part and appends the names afterwards. Special-casing leading dashes in each command's loop would be the other route, and it would drift between commands. In `thumbnail` that means collecting every positional into a list, appending the names after `--`, and accepting only exactly two, so input and output are assigned only when the count is right. `--size` still takes `WIDTHxHEIGHT`, and a bad value still gives the same usage error.

There are edge cases to cover. A relative name after `--` must resolve against the working directory like any other path. If the same file arrives once as an absolute path and once relatively, both should succeed. Because their stems match, the second output must not overwrite the first and should get a numbered name such as `--format(1).mp3`. A name like `-o.wav` must not be read as the `-o` option. `--jobs -1` should fail parsing with exit code 2 rather than being clamped silently.

The first test drives the real binary under `sh -c` with a `cd` into the temp folder, so a relative `--format.wav` can follow the absolute names. It passes `--jobs 2`, `--format MP3` and `--out`, then `--`. It expects "Total files: 6", six successes and no failures. It probes each mp3 it checks for codec `mp3`, a duration near one second and a clean decode. It also asserts the negative jobs count returns 2.

The second test wraps the run in `ulimit -n 256` and feeds 200 short WAV fixtures through `--format WAV`. It asserts the summary reports 200 succeeded and 0 failed. It probes the first and last outputs for an audio stream, a 0.1 s duration and a clean decode. It counts exactly 200 entries in the output folder, so nothing is skipped or doubled. With 200 inputs, plus at least one output each, well above 256 handles would be needed if they were held for the whole batch, so leaked descriptors should surface as failures here.